The tubes' bark is only a flat colour image today. It is a brown ridged pattern with no normal map, no occlusion and no roughness, so trunks and branches look painted on in any PBR viewer. I want the bark to come as a full set: colour, a normal map and an occlusion/roughness image. Their relief must agree, it must tile without seams, and its furrows must run along the tube. Both the glTF and the OBJ/MTL exports should carry the whole set.

Right now draw_bark in this file builds a single 256×512 RGBA image. The ridges come from a warped sine in u, and fbm plates, noise cracks and grain are blended into a dark/mid/light brown ramp. There is no height field behind it, so no normal or occlusion map can be derived that matches. The leaf atlas code in this file is a different kind of job. So I am moving the bark drawing out into its own unit, a bark_draw.cpp with a header. That unit first makes a tiling height field and derives colour, normal and occlusion/roughness from that same field, so the maps agree. Putting another two maps next to the leaf drawing would leave it all tangled in one file. Here I only delete draw_bark and fix the file's header comment. In textures.h the k_bark_width/k_bark_height constants and the declaration go away, with a pointer to the new header. default_textures has to produce the set, and its comment should say it does.

Beyond this file, the glTF writer must emit five images and textures. The trunk material's occlusion and metallicRoughness should share one ORM texture and it gets a normalTexture. The MTL needs "norm" and "map_Pr -imfchan g" lines. The LWO reader gains a bark UV slot too. Tests should pin down several things. The colour stays brownish. Height steps across the u and v wraps are about as large as interior steps. Steps around u exceed steps along v, so the furrows follow the grain. The normal leans away from where the relief rises, and occlusion is deeper in the furrows.